Loading a setup file does not check what each line holds. A file saved as UTF-16, or a line with a typo such as a letter, is accepted, and the bad value ends up written into the instrument as 0. Such files should be refused with a clear message: one for a file that is not plain text, and one that names the line, its key and the bad value. Fields filled from a loaded file should also show their values. When the full read before a save fails, the message should say which groups the instrument did not return, in the user's language.

Today ParseSetupFile refuses a file that is too long. Otherwise it decodes the bytes as Windows-1252, splits them into lines and refuses fewer than 39 lines. It then takes ValueOfLine of each of the first 39 lines without looking at what the value contains. A UTF-16 file passes this, because every other byte is NUL and still decodes to characters. A line like "12a" passes too. Later code converts the value, and a value that is no number probably turns into 0 and is written to the instrument. For a setup file that means wrong settings sent quietly to the device, which is worse than refusing the file.

I check for NUL bytes on the raw bytes before decoding. No text file of this program holds a NUL, and UTF-16 puts one in every other byte, so this one test catches UTF-16 and most non-text files without having to detect encodings. The new ParseError::NotText maps to a new Message::NotText with the key "NotText", so the message table needs that entry in every language. It takes the path, as Incomplete does.

For the values I add IsNumberText. It accepts only digits, blanks, at most one '+' or '-' sign and at most one decimal point. Every line holds either a number or a list index, so nothing else belongs there. An empty value is still accepted as it is, matching what the code does with empty values now. I keep this a character check and leave the conversion to the existing code. A full numeric grammar would duplicate that conversion. I stop at the first bad line and record badLine (1..39) and badValue, and I clear values so the caller cannot use a half-filled list. The message comes from NotANumberText. It names the path, the line number, the line's key from KeyText for the current model (trimmed), and the value. I fill the four placeholders one at a time with indexOf and replace, not with chained arg(), so that a "%" inside the value is not read as a placeholder by a later step. OpenFile returns LoadOutcome::Refused for both new errors and shows the not-a-number message with the Incomplete title and an exclamation icon.

ApplyValue now marks the line's group known with setKnown before setting the value. Until now, values loaded from a file probably stayed hidden because their group was never marked known. The file supplies that group, so its fields should show the values from then on.

For the save path I add GroupNames, which joins the translated "GroupName.<name>" texts with commas, and NotReadText, which fills "NotRead" with those names. Save appends this to the ReadFailed text using reader_.FailedGroups(). The command-line ReadForSave has its own hard-coded English list of tab names. I replace that list with the reader's failed groups. Division counts as failed if CurrentStep() is still 0, and SetPoints if SetpointsRead is 0, because both are read again after the full read. The CLI then uses GroupNames too, so both paths name groups the same way and in the user's language. The text tables need the "NotANumber", "NotRead" and "GroupName.*" keys.

Tests should cover these cases. A UTF-16 encoding of a valid file gives NotText. A letter on some line gives NotANumber with the right badLine and an empty values list. Two signs or two points are refused. A value with blanks such as "  7" and an empty value are still accepted. The existing data rows get a badLine column of 0. For NotANumberText, a path containing "%1" or "%2" must come out unchanged.